The command-line tool sends whatever program file it is given: upload, verify and configuration write accept a file of any size and quietly zero-fill or cut it. A wrong or truncated file then reaches the controller as if it were a program. These commands should refuse a file that is not exactly the program's size, say why and that nothing was sent, and send it anyway only when the user passes `--any-size`. Download and configuration read should not report success until the program file is actually written. A failed save should say which file failed and why.

Today `Session::Upload`, `Verify` and `ConfigWrite` all start with `LoadProgram`, which only fails when the file cannot be read at all. The loader takes any size: a short file is zero-filled to the image and a long one is cut. That is fine for the window, which lets the user look at what was loaded. On the command line, though, the very next step talks to the controller. So a 22-byte file, or a 7650-byte program without its configuration, gets written to or compared against the device with nothing said. I want these three commands to check the size before any job starts.

I will add a `LoadProgramToSend` helper. It loads through `LoadProgramIntoWorkspace`, which must now hand back the byte count it read. It then asks `ProgramSizeRefusal(file, size)` for a refusal message. If there is one and `options_.any_size` is not set, it prints the message plus a line saying nothing was sent and how to send anyway. It returns `kExitUsage` rather than `kExitFailure`, because nothing broke: the user made a choice the tool will not act on without the flag. A load that fails outright keeps `kExitFailure` and the old message. Only a file of exactly the image size passes, so the empty file, the 1-byte and 22-byte files, 7650 bytes and anything longer are all refused. The workspace is still loaded, but no job runs. `Download` and `ConfigRead` keep plain `LoadProgram` or no load, since they write the file rather than send it.

The second problem is ordering. `RunJob` calls `Report(runner.Run(start))`, which prints the job's status straight away. `Download` then calls `SaveProgram`, so a save that fails prints the success text and then an error. `ConfigRead` is worse: it prints the status, then the version, and only then saves. I could make `Report` quieter in general, but `Upload`, `Verify` and `ConfigWrite` want the status printed immediately. So I will give `RunJob` a `print_status` flag, defaulting to true. The status is kept in a `pending_status_` member, and those two commands print it themselves only after `SaveProgram` succeeds. For `ConfigRead` the order becomes save, status, then version. The existing rule stays: a failed download still leaves the file untouched.

`SaveProgram` currently prints the failure text followed by the file path. `SaveProgramFile` now returns a `ProgramSaveResult` carrying a `FileWriteError`, and the program and comment files are saved as a pair. The path alone no longer tells which of the two failed, so I will print `FileWriteErrorText(*saved.error)` beneath the failure text instead. The window and the controller-steps code get the same treatment elsewhere. The window also shows a size note on load rather than refusing.

For edge cases, I am relying on `ProgramSizeRefusal` alone for the wording, including the singular and plural byte counts. A size of exactly 7714 must yield no refusal. With `--any-size` a mismatched file goes through as before, zero-filled or cut. `pending_status_` is overwritten on every `RunJob`, so a stale status from an earlier job cannot leak out. It is only printed after a successful run plus save.

Tests should pin down several things. Upload, verify and configuration write of a wrong-size file exit with the usage code, print the refusal and the not-sent line, and never start a job. The same commands with `--any-size` proceed. Download and configuration read with an unwritable target print no success status. A failed save names the failing file and reason. The program-file tests should cover the reported size and the refusal and note for each size case.